When a project cover has an explicit size, it should keep exactly that size in layouts. Today it still carries a Preferred size policy, so a layout can stretch or shrink it. A fixed-size tile should stay fixed. A free tile should keep following the offered width at 2 : 3.

Right now the ProjectMediaCover constructor builds a Preferred/Preferred size policy and only toggles heightForWidth off when a size is given. setCoverSize reads the current policy back and flips that same flag. So a cover with an explicit m_size is still Preferred in both directions. A layout may resize it away from the size it reports, and the tile stops matching its intended dimensions. Also, the policy is set up in two places that could drift apart.

I'll put the policy logic in one private helper, applySizePolicy, declared in the header. It makes the policy Fixed/Fixed without heightForWidth when m_size is set, and Preferred/Preferred with heightForWidth when it is not. It reads m_size, not the argument, so the constructor and setCoverSize both call it after the member is assigned.

Rebuilding the policy from scratch on each call, instead of editing the existing one, means that switching from fixed to free correctly returns to Preferred. setCoverSize still calls updateGeometry and update afterwards.

A test should check the policy both ways. A cover given a size should report Fixed horizontal and vertical policies and no heightForWidth. After calling setCoverSize with no size, it should report Preferred with heightForWidth.